The robustness tests include a second fuzz case, RandomCommandsNeverCrash. It glues fragments of command syntax and noise into 3000 random commands and checks each for a coherent outcome. It largely repeats what the random-text robustness test above it already covers, and it adds run time and upkeep. It should be retired so the robustness file is leaner, while the remaining robustness coverage stays as it is.

Right now RandomCommandsNeverCrash draws from a fixed table of pieces with a seeded std::mt19937 (seed 12345). The pieces are slashes, quotes, keywords like PIPE, SOCKET and TYPE, format words like F8.2, and bytes such as "\xff" and "\xc3". Each round joins up to 60 pieces, wraps the body with Command() except on every third round, and cuts the text at a random length on every fifth round. It then calls ExpectCoherentOutcome. EveryOperationOverRandomText already pushes arbitrary text through every operation, so this case adds probably little beyond its own 3000 rounds of work. I would rather drop it than shrink its round count, because a smaller count keeps the upkeep and adds little.

Deleting the test is the whole change to this file. I still need to check what it leaves behind. Command(), ExpectCoherentOutcome and the <random> include may be used only here. If the remaining test does not use them, they should go too, or the build may warn about unused helpers. Nothing new needs testing. The check is simply that the robustness suite still builds and the remaining test still runs as before.